Several test sources have drifted away from the project's formatting rules. They have overlong lines, initializer lists wrapped by hand in an uneven way, include blocks out of order, and one-line function bodies and anonymous structs that the rest of the code lays out differently. The queue-listing test is one of them. The goal is for these files to look as if the project's formatter had been run on them, and nothing else should change: every expected string, every row of test data and every comparison has to stay exactly as it is. That way later real edits produce clean, readable diffs.

In the queue-listing test, the sample() helper builds its three rows inside a single brace that starts on the same line as the assignment. The second row is wrapped by hand partway through, so "Rar" ends up alone on a continuation line. Further down, the indented QStringList packs six entries onto two lines. The range-for concatenates sizeLines with an inline QStringList literal that runs past the column limit. The check of the huge-size row puts the QCOMPARE and the long QStringLiteral on one line that is much too wide. None of this is wrong behaviour. It is layout that the formatter would not produce, which means any real edit to these lines would also drag unrelated whitespace into its diff.

I plan to let the formatter's rules decide every line break instead of choosing them by hand. The rows become one row per line inside an opening brace that breaks after the assignment. The indented list becomes one element per line. The loop's range breaks before the "+" so that the QStringList literal continues on an indented line. The long QCOMPARE breaks after its opening parenthesis and puts each argument on its own line. I could shorten lines by pulling the literals out into named locals, but that changes the code's structure, not just its layout, and it would make this pass much harder to review as formatting alone.

What needs watching is the content of the strings. The ruler line of dashes, the strings with deliberate leading spaces such as "  Settings:   Rar" and " Total:  0    KB", the empty entries, and the column-aligned expected row all have to stay byte-for-byte the same. Only whitespace outside the quotes may move. The same treatment covers the other test files: they get struct member layout, expanded one-line bodies, reflowed QTest::newRow chains, and include ordering. For the includes, reordering is probably harmless, but I still need to confirm that none of those headers depend on being included in a particular order.

No new test is needed. The existing tests are the check: they should compile and pass unchanged, and a second formatter run over these files should produce no further changes.